Moving coins between my own wallets or exchange accounts is treated wrongly. A send out of one wallet and the matching receive in another should not count as a sale and a new purchase. The coins should keep their original cost and purchase date, so a later sale gets the right cost and the right box (J or G). Basis also has to follow each wallet: only the lots actually sent move, oldest first, and the rest stays put. If a receive can't be matched to a send, it must show as unknown cost and date, never as zero cost.

The test helper `tradeOf` reads a pipe-separated row and knows only buys and sells. Any code starting with B becomes `kBought`, and everything else becomes `kSold`. A two-letter code such as SO or BC also sets `openClose`. So I cannot write a wallet-to-wallet move in these test rows at all. A receive written as "R" would even come out as a sale, because it does not start with B. The other files now keep a send as its own `kSent` type, at amount 0. Processing takes the send's lots out and passes them to a linked receive in another account. The tests need a way to say that.

I am adding two one-letter codes. T maps to `kSent`. R maps to `kBought`, and `addTrades` then marks it with `markUnknownCost`. That is how a shares-in receive looks once captured: a buy at amount 0 whose cost is not known on its own. Its cost only comes from the send it is linked to. Both codes are one character, so the `size() == 2` open/close branch never touches them. I set the R case inside the existing B test, and T as an override afterwards. That leaves the B, S and two-letter paths exactly as they are. The helper needs the unknown-cost and transfer-link table headers for this.

I could have given receives a made-up cost in the row. I am not doing that, because the point is that the run supplies the cost from the linked send. A made-up cost would hide exactly the bug these tests are meant to catch. Keeping the amounts at 0 for both T and R means the test depends only on how the run links and moves lots.

The first case is a network fee. One BTC bought January 10, 2024 is sent February 1, 2025, and 0.9995 arrives two days later. It is sold March 1, 2025 for 90000. The whole 40000 cost has to stay with the 0.9995 coins that arrived, and the holding period runs from the original buy date, so the sale is long term, box J. The second case is a partial move. Of four ETH in two lots, three are sent oldest first: the whole March lot and half of the June lot. The sale from the exchange must split into two ETH long term at 6000 cost and one short term at 4000. The wallet's last ETH, sold in April, must still cost the other 4000 with the June date. This pins down that the remaining quantity in the sending wallet is left correct.

The third case is a receive 32 days after its send, which the run should not link. Its sale must come out with no buy date and no box, not as a zero-cost long-term gain. I also need to check what a 0 in the cost field means for an unknown-cost record in the expected rows, so the test expresses "unknown" rather than "free".

Outside this file, several pieces have to agree. Capture must recognise sends through `saysSharesOut`. The schema gains a step 13 for transfer links. Detaching lots must not add quantity back to a buy that was moved in by a send. Recalculating tax records must skip sends instead of reporting a missing sell. `readAccountTrades` must carry the linked receives. These tests build their rows directly rather than through capture, so they should fail if any part after capture is missing.